When another program replaces or rewrites the schedule file, for example by copying a backup into place or moving a file over it, the running bell program keeps reading the old file it opened at start-up. Edits made that way never ring until a restart. The program should always ring from the file that is at the schedule's path right now. If that file is briefly missing or unreadable, it should report the problem and keep trying.

Right now ScheduleConnection opens the path once, in open() or openReadOnly(), and holds that Database until release(). SQLite keeps the original file handle. So a file moved over the path, or a copy written in its place, is invisible to us: we go on reading the old inode, or a file that was changed under us. I'll keep a FileStamp of the file as it was when last opened, plus a failing flag. A followFile() call compares the stamp with the file on disk and calls Database::reopen() when they differ or when the last attempt failed, and returns Unchanged, Reopened or Failed. It never throws. I reopen in place inside the existing Database rather than building a fresh one, so any statements callers already hold keep working. I also skip the swap while inTransaction() is true. A released connection stays released.

BellHeartbeat will call followFile() once per beat, before the lookup. While the file can't be opened, statements() throws the stored reason, and lookUp reports it once per outage. A test should check that a replaced file's entries ring, and that a missing file fails and then recovers on the next beat.